Two behaviours of the application configuration dialog have no test coverage. First, when the stored product code is not one of the listed products, the dialog should show no product and saving should store an empty product code without any message, so the agent still counts as not configured. Second, a hosted-mode save should ask the server about the account set already configured for that product and keep that configured account-set name and id. It should not take over whatever name the server reports. Both behaviours need tests so regressions are caught.

The dialog fills `cbbSoftVer` from the known product list. If `AppVar->SoftVer` holds a code outside that list, I expect the combo to have no selection (`currentIndex()` of -1) and `SoftVerName` to be empty. Pressing OK through `lblOKClick` should then take the direct save path: no messages, `FiResult` of 1, and both `AppVar->SoftVer` and the `SoftVer` key under `SPFClient` ending up empty. The test should assert that exact outcome. A vague "doesn't crash" check would not show that an unknown code leaves the agent unconfigured. I still need to check whether the current save code writes an empty string or accidentally keeps "12345".

The hosted case is subtler. I write a `DBConfig_00050` section with the soap stub's host and port, `SvrDBName=hosted` and `SvrDBId=abc`. The stub's `SetDBParm` reply carries a different display name, "托管". After choosing product "00050", unchecking `chkAuthUseWSDL` and saving, `DBMode` should be 2. `SvrDBName` and `SvrDBId` should stay "hosted" and "abc", not take the server's name, while `DBName` should come from the server's database path. The test should also check that the first soap request body contains ">hosted<", which proves the query named the configured account set. It should also check that the ini still holds `SvrDBId=abc` afterwards.

For setup, the hosted test needs `NewEngine()` and `SPfApp` reassigned after writing the ini, so the engine reads the new section. I use `ASSERT_EQ` on messages and `ASSERT_FALSE` on the request list, so a failed save stops the test before it indexes `Requests().front()`. If either test exposes a mismatch in the save logic, I will fix the save logic, not loosen the expectations.